Each threat-search fuzz target builds its start board by hand: it reads a position from whatever folder the input picks and then converts that board. The same steps are repeated in every target, and each one depends on the position-file reader. I want the targets to get their start position from one shared fuzz helper so they stay consistent.

Right now this fuzzer makes a V2Board named read and fills it with readPosition from fuzz::startFolder(in). It then passes that board to threatBoardOf, and for readPosition it includes board/position_files.h. The move-sequence fuzzer has the same three lines. Both files only need a starting ThreatBoard, so the V2Board and the file reading are leftovers. I plan to use fuzz::startPosition(in), which returns something that dereferences to the board, and call threatBoardOf(*fuzz::startPosition(in)). Once that is done, the position_files include is no longer needed here.

The helper must take the same bytes from the stream as the old startFolder path did. If it takes a different number, everything read later shifts: the playerWithFive early return, the in.next() % (MAX_MOVES + 1) move count, and every move after that. Existing corpus entries would then exercise different positions. The other fuzzer's header comment refers to startFolder by name, so it needs updating too. A good test is to replay the current corpus and confirm the start positions are the same as before.